Each inode takes more memory than it needs. A tree with a million inodes should stay well below 200 MB. Removal is also tracked unevenly: only directories record that they were unlinked, and files rely on their lock state. Inodes should be smaller, and every kind should report a repeated unlink the same way.

Today `INode` stores `depth` as a `std::uint64_t`, even though depth never passes 64. Its field order also leaves padding around the lock. The unlink marker lives only in `Directory::removed`. Files infer removal from the `FileLock::REMOVED` compare-exchange, and symlinks have no marker at all, so a second unlink of a symlink probably goes further than it should. I'll shrink `depth` to `std::uint16_t` and place it, together with a single `removed` bool, right after the `RwLock`, so the small fields share what would otherwise be padding. The marker moves from `Directory` to `INode`, still guarded by the node's lock.

In `create_inode`, the depth is still computed wide and then narrowed with a cast. That is only sound if the 64 limit is enforced first, which I still need to check. `unlink` checks `removed` once for all kinds and then sets it. As a result, a failed file compare-exchange now only means the file is in use. The creation path reads `(*dir)->removed`. The stress tests should pin down that concurrent mkdir, touch and rm leave no orphaned or doubly listed entries, and that a name is created only once.